Inserting or updating an account through the account view writes whatever group category the caller puts, or 0 for a missing row. Active accounts should instead carry the category of their account group, as the sync's rule already says, so that the view and the sync agree and the next sync has nothing to change.

Today AmfRoto sends browse, post, order and filter-select to its own handlers, and every other op, insert (15) and update (16) included, goes straight to tmpl::templateRoto. The group category therefore goes to the table exactly as put. An active account can end up with a category that differs from its group's GRPCOD until the next qxamfSyncAccounts overwrites it. The sync's rule for one account (active takes the group category, inactive keeps its own) should also apply at write time. So before the template writes, I take the group category into the record, in a helper kept in its own header, amf_category.h. If that step fails, I map the status with host::rvMapOpStatus for the op and skip the write.

An inactive account must still keep the category it is given. Tests that put a category and expect it back therefore need the account marked inactive (ACTIVESW 0) first. That affects the persist test, the insert test, the block put test, and the fetch test's update through another view. The sync test should then check that a row written by the view for an active account carries its group's category, that a put of 90 gives way to it, and that the sync leaves the row as it is. I also update the header comment listing the ops.